The fit-reading guard header exposes four helpers that only its tests call: the strict block extractors, the prose-line check, and the tool-content text reader. The rest of the tree depends on this header, so these test-only helpers widen its public surface. I want the public header to list only what other code uses, while the tests can still reach and check those helpers directly.

Today the public guards header declares ExtractEFTBlock, ExtractAllEFTBlocks, LooksLikeProseLine and ToolContentText next to the real entry points, such as the per-header block splitter, ParseEFT, NormalizeModuleName, CollapseBlankRuns and the tool-success checks. Anyone reading the header takes all of these as supported API. They are probably there only so the tests can call them. I don't want to make them file-static, because then the tests could no longer check them alone. So I move the four declarations, with their comments unchanged, into a separate internal header that includes the public one, and only the tests include it. The definitions stay in the same source file and namespace, which keeps linkage unchanged. The other guard, rag, prompt and chat headers are being tidied the same way.

Before I remove these declarations, I need to check who uses them. Any non-test caller of these four would stop compiling and would need the internal header or another route. The fit_reading source file probably also needs the internal header, so that its definitions match the declarations. The tests that cover these helpers have to include the internal header. No behaviour changes, so the existing tests should pass as they are. The build itself is the real check.